The document-command tests still reach into the main frame through members like TextListBox1, Panel5 and Panel8, and they include headers from a catch-all "platform" folder. The frame is being slimmed down. The format bar and the side panels own their controls now, and the headers are being split into system, widgets and app groups. After that, these direct member accesses and include paths no longer compile. The tests should keep checking the same behaviour: history counts, the special-character panel and the toolbar hide/show order. They should reach the controls by the names the frame still exposes, so the suite builds and passes again.

The tests build an Env around a TForm1 frame and a document. They count clipboard-history entries through frame->TextListBox1, read the special-character panel through frame->Panel5, and watch the format bar through frame->Panel8. They also include apptitle, beep, dialogs, help, printdialogs and richedit from "platform/". Those headers are being redistributed. apptitle goes to system, help goes to app, and beep, dialogs, printdialogs and richedit go to widgets, so each include has to follow its header.

The frame is losing TextListBox1, Panel5 and Panel8 as public members, because the list box and panels now belong to their own components. Panel4, the main toolbar, stays a direct member and keeps its direct access. What the tests really care about is the widget that carries a given object name somewhere under the frame, because the frame is what a user sees. So I look each one up with findChild by object name: QListWidget for "TextListBox1", QWidget for "Panel5" and "Panel8". I could reach through the owning component instead, the way the format-bar test uses formatBarOf. But that would tie these command tests to internals they don't otherwise touch. The frame tests appear to use small accessor helpers named after the controls, and those may suit here later. Doing the lookup inline keeps this file independent of that header for now.

There is one thing to watch. findChild returns nullptr if the name is missing, and the code would then crash rather than fail cleanly. The format-bar test already checks that Panel8 appears exactly once under the frame, which covers the ambiguity risk for that name. In historyCountOf I repeat the lookup inside the loop. That is slightly wasteful but harmless for a list this short.

The assertions stay as they are. historyCount and historyCountOf still count items and matching texts. markThatDisagreesWithThePanel still uses the special-character panel. toolbarsHideAndShowInOrder still expects the event log "hide Panel4", "hide Panel8", "show Panel8", "show Panel4". It also still expects Panel4 at y 0 and Panel8 directly below it, at Panel4's geometry bottom plus one. Keeping these unchanged is the point: they pin the behaviour across the restructuring. The event filter on Panel8 must be installed on the same widget the frame hides and shows. The name lookup gives that as long as the name is unique.